When the image picker is set to allow editing, choosing a picture from the library or taking one with the camera hands it back at once, cropped to the largest centred square and kept at full resolution. The user never gets to see or adjust the framing. A camera-size photo therefore becomes a huge square, which is far too big to upload as an avatar. The picker should behave like the phone's. It should first show the picture in a square frame with "取消" and "选取" buttons. Cancelling should go back to the tiles or the camera. Choosing should return the framed part, shrunk to no wider than the screen in pixels.

Today the library tiles and the camera shutter both call pickImage directly. When allowsEditing_ is set, pickImage crops with croppedImage, using either the given rect or largestCentredSquare, and stores the result as UIImagePickerControllerEditedImage at whatever pixel size the crop happens to have. There is no intermediate step. The cropRect parameter exists, but nothing in the library or camera path lets the user pick a rect. A 4000×3000 library photo therefore yields a 3000×3000 edited image. For the avatar flow, that is an upload far over any sensible limit.

I want an editing step between choosing and delivering. I'll add choosePicture as the new entry point for tiles and shutter. It shows the editing step when allowsEditing_ is set and an image exists. Otherwise it falls straight through to pickImage, so non-editing pickers behave as before. The editing step has to replace the tiles or viewfinder without rebuilding the whole view. So loadView will now build those into a sourceView_ under the root instead of adding them to the root directly. Showing the step hides sourceView_ and adds an editingView_. That view holds a UIImageCropView sized to the area above a bottom bar, and the bar has "取消" and "选取" buttons. Closing the step removes editingView_, drops cropView_, and unhides sourceView_. Hiding and unhiding is simpler than tearing the views down, and it keeps the tile buttons and their weak-bound targets intact. showEditingStep calls closeEditingStep first, so a repeated choice never stacks two editing views.

"选取" calls chooseFramedPart. That passes the crop view's image and cropRect to pickImage, so the existing croppedImage path does the cutting. "取消" only closes the step; it does not cancel the picker. A test should confirm that the picker is still the presented controller afterwards. The buttons capture the controller through weakBind, as the top bar's cancel already does. Since that makes three white-titled buttons, a small whiteTextButton helper saves repeating the title and colour setup.

For size, I'll cap the edited image at the screen width in pixels, which is bounds width times scale, rounded. Scaling lives in imageFittingSide. It returns the image untouched if it already fits, if it is null, or if maxSide is not positive. Otherwise it computes a uniform factor from the longer side and clamps each dimension to between 1 and maxSide. A very thin crop must not round down to zero. I'll scale with cairo using CAIRO_FILTER_GOOD rather than nearest-neighbour, because a downscale of fine detail would alias badly. Cairo wants a writable pointer for the source surface, so I copy the pixels first. I set PAD extend so the edges don't fade into transparency, and the SOURCE operator so alpha isn't blended against an empty destination. If cairo reports an error, the function returns nullptr instead of a garbage image. Probably pickImage should then just omit the edited key, which the current code already does for a null crop.

The header needs the new members sourceView_, editingView_ and cropView_, plus the new methods and a cropView() accessor for tests. UIImageCropView itself has to exist with image() and cropRect(), so that needs a look.

The test should load a 4000×3000 library photo of random grain and tap its tile. It then checks that the crop view appears and that only "取消" and "选取" are visible. After tapping "取消", the crop view should be gone and the picker still presented. After tapping the tile again and then "选取", the upload should succeed and arrive at 750×750, the expected screen-pixel width in the test setup.